The keyboard's Ctrl keys only work as a straight key today. Holding either Left or Right Ctrl reports "key down", and the program cannot tell which one is held. That is not enough for a keyer. For iambic, bug or ultimatic keying, Left Ctrl has to act as the dit paddle and Right Ctrl as the dah paddle, and the program needs to know the state of each one separately, including when both are held. Straight-key behaviour must stay the same: the key is down from the first Ctrl press until the last Ctrl release. Both keys must also let go when the window loses activation.

The accelerator filter already keeps leftControlDown_ and rightControlDown_ separately, but it passes its caller only a single bool through keyboardKey_. Before that call the two states are merged into "either is held", so the side information is lost. A keyer cannot decode paddle squeezes or tell dit from dah with that. The filter's contract and constructor therefore change to a callback that takes both states, ControlKeys with (left, right), and it is called each time either side changes. On window deactivation it reports both as false. When the platform does not say which Ctrl key it is, the key counts as Left Ctrl, so on such a platform a plain Ctrl still works as a straight key and as the dit paddle.

I could keep the bool callback and add a second one for paddles, but then every change would go out through two channels that could fall out of step. One callback carrying both states is simpler. Callers that want a straight key just use left || right, which is exactly what the test fixture does to keep its existing keyChanges_ expectations. Every other user of the constructor, probably the main window's wiring, has to move to the new signature. The keyer mode itself arrives through a --keyer option and the settings file, and that lives elsewhere.

For the test I want real key symbols: 0xffe3 for Left Ctrl and 0xffe4 for Right Ctrl, with plausible scan codes. The sequence is Left down, Right down, then an auto-repeat Left press that must produce no report, then Left up while Right is still held, then Right up. The expected pairs are {true,false}, {true,true}, {false,true}, {false,false}. The derived straight-key stream is then true, true, true, false, which shows the straight key stays down across the hand-over between the two Ctrl keys. Requests() must stay empty, so Ctrl never triggers a command.

The deactivation case needs a check of its own. With only Right Ctrl held, a WindowDeactivate event has to end with (false, false), not just with the old bool going false. A stale Right state would leave a dah paddle stuck on. I need <utility> for std::pair in the fixture. Release events carry NoModifier, and presses carry ControlModifier, even a release while the other Ctrl key is still held.